The equipotential lines look wrong. The header promises 13 lines for the starting scene, two plates of 100 units at x = -100 and x = 100, but that scene shows fewer. Around a sphere the rings still crowd together into something close to a solid disc. Next to a plate, the highest line breaks into scraps at the edge of the plate's picture. The starting scene should show all 13 levels, sphere rings should stay readable, and no broken scraps should appear near plates. The step must stay the same for every scene, so that more charge still shows as more lines.

Levels sit at k times EquipotentialStep, with |k| up to MaxLevelIndex. The step is 150 and the cap is 10. Next to a plate in the starting scene phi is about ±700, so with a step of 150 only |k| ≤ 4 falls inside the range. That is probably 9 levels, not the 13 the comment claims. A cap of 10 allows 21 rings around a sphere, where phi grows as 1/r. Near the centre those rings bunch together, so the cap is doing almost nothing. A level that sits just under a plate's peak potential only grazes the field where the plate's box starts, and at that edge it breaks up into pieces.

I could tune one scale per scene, but the file's own rule is one step for every scene, so I keep that rule. Instead I lower the step to 100 and the cap to 6. The starting scene then reaches ±600 of its roughly ±700, which gives 13 levels counting zero. The 600 line stays clear of the plate's edge, and no sphere can show more than 13 rings. I also rewrite the header comment so it states where the 13 comes from and lists both jobs of the cap. Separately, the cast to size_t in At and IsBlocked should name std::size_t and include cstddef, so it does not rely on other headers to provide it.

Tracing still has to look at other code. The arrow placement is also being reworked so that close lines around a sphere do not stack their arrows. A test should pin down that the starting scene gives exactly 13 distinct level indices, from -6 to 6. It should also check that a single sphere never produces a level with |k| above 6, and that no contour line has a point inside a blocked cell.